A publish socket loses messages without saying so. When a subscriber's queue is full, the message is simply gone for it and nothing is logged, so a burst of more than the default 16 messages can arrive with gaps. The destructor unbinds before it closes, which ends the subscribers' connections and throws away whatever was still queued, even with a linger set. I want these losses either avoided or reported as a WARN, with subscribers that keep up still getting every message. I also want callers to be able to raise the high-water mark and the linger before the socket is created.

Today `vorzmq_pub_socket` sends the topic frame and then the data frame, both with `ZMQ_DONTWAIT`. If a send returns EAGAIN, the message is logged as a WARN and dropped. But a plain PUB socket never reports EAGAIN. When a subscriber's queue reaches the high-water mark (16 by default), libzmq drops the message for that subscriber without a word, so the WARN path never fires and the test case for it can only check the record. The destructor calls `zmq_unbind` and then closes. The unbind also tears down the connections accepted on that endpoint, along with what is still queued on them. That defeats the 1000 ms linger.

The destructor fix is small. I drop the unbind and only close. The close releases the endpoint as well, since libzmq finishes it on its own thread. The existing destructor test then expects a single close call and no other library calls, and it still checks that the port can be bound again. A new test sends a 2 MiB message to a subscriber that has already joined and destroys the publisher straight away. It repeats this ten times and each time expects the whole message to arrive. The fault coverage note needs to say that no library call unbinds any more.

To make losses visible I turn on `ZMQ_XPUB_NODROP`, so that a full queue refuses the whole message with EAGAIN instead of hiding the drop. Refusing outright would punish the subscribers that keep up, and blocking would break the promise that send never blocks. I also have to allow for the queue only looking full: libzmq takes in the subscribers' read credits only about once a millisecond during sends. So on the first EAGAIN for the topic frame, a cold path reads `ZMQ_EVENTS` to take the credits in now and retries. If the second attempt also fails, it allows drops, sends again so that only the full subscribers miss the message, and reports the loss. After the data frame, no-drop is switched back on. The data frame cannot meet a full queue, because libzmq counts a message against the mark at its first frame. That case therefore only checks the record and that the socket is kept.

The fault table changes shape to match. Each case gets a count of consecutive failures, a list of records, the total number of `zmq_send` calls, and whether the faulted message still reached the subscriber. With one EAGAIN there are three sends, no record, and the message is delivered. With two EAGAINs there are four sends, one full-queue WARN, and the message is still delivered. EINTR and ETERM keep their behaviour of a single ERROR and a reset.

Callers with bursts need a bigger mark, so I add `set_high_water_mark` and `set_linger_ms`, and their values are used for the next socket created. The recipe's options grow to three entries, and an entry without a name is skipped. If the no-drop option is refused, that is a WARN and the bind still goes ahead, the same as for the other options. The option test gets a configure hook to show that the setter values, such as a mark of 0 and a linger of -1, appear in the warnings.

The remaining new tests cover the user-visible behaviour. A burst of 10000 messages with the mark at twice the burst arrives whole and in order. A subscriber that stops reading, with a receive mark of 1, produces exactly one full-queue WARN, while a reader kept in step receives every message unchanged. After the stalled subscriber drains its queue, its next overflow is reported again, which proves no-drop was restored. The buffer receive path now reads the data frame with `zmq_msg_recv`, so its fault cases target `msg_recv` on the second frame instead of `recv`. The separate `RCVMORE` fault case goes away.